The HTTP worker code, together with its tests and the benchmark, is laid out inconsistently. Include blocks are ordered differently from file to file. Trailing comments sit two spaces after the code in some places and one in others. Some lines are long and some are wrapped. This makes diffs noisy and reviews slower. The wanted result is one consistent, tool-enforced layout across these files, with no change in behaviour.

Right now the header includes its system headers (atomic, chrono, string, vector and the rest) first and its project headers, MemoryStream.h and MsMultiPartFormData.h, after them. Trailing comments in TReturnInfo and in the send-type enum are padded with two spaces before the slashes. The implementation, the gtest file and the curl benchmark follow the same pattern: a gtest or curl block first (after the implementation's own header), then the standard library, then project headers. Several statements there run past the column width used elsewhere. I want one formatter configuration to govern all of it, so that nobody has to decide these things by hand.

The formatter should put project headers first, right after a file's own header, and then one merged, alphabetised block of angle-bracket includes. That means curl.h and gtest.h land among the standard headers instead of standing alone. Trailing comments get a single space and are aligned within a block. Long calls and expressions wrap at the limit, and short template heads collapse onto one line. I am applying it to the header, the .cpp, the test and the benchmark together so they stay consistent. Other files in the project probably need the same pass.

The merged include block is only safe if no header relies on being included before another. That holds as long as everything builds. Nothing observable should change: the struct fields, the enum values 0, 1 and 2, and the string literals stay as they are. The existing tests passing unchanged is the check; no new test is needed.